The box panel misreads a message when an argument byte happens to equal a control code. A gap (shift) of 19 pixels carries the byte of CC_ICON. Icon 18, or a gap of 18 pixels, carries the byte of CC_SOUND. Today the panel takes such argument bytes for real codes. It shows the wrong icon and sound, frames the wrong place, and when the user picks an icon or steps the sound arrows it overwrites the text behind the argument. The panel should read a box the way the preview does, so that only real codes are found and changed.

Today both lookups scan the edit buffer one byte at a time. FindCode walks every index up to the text length and returns the first byte equal to the code. The icon search in LoadBox does the same and stops at CC_BOX_BREAK or CC_END. Neither knows that some codes take argument bytes. In a box that opens with CC_SHIFT followed by a 19, that 19 matches CC_ICON, so LoadedIcon becomes the next byte, which is the letter 'A'. For the sound, a box starting with icon 18 gives FindCode a match at index 1. The arrows then rewrite the CC_ICON argument and the text after it instead of the real CC_SOUND.

The fix is to step over arguments the same way the preview reads: advance by 1 plus ControlArgumentCount of the byte at i. I considered a check on the byte before each candidate, but arguments can be more than one byte long, as CC_SOUND's two-byte id shows. Only a forward walk from the start tells code bytes from argument bytes. Because the loop now jumps, an argument byte can no longer end the scan either. For the same reason I am making the icon search also stop at CC_BOX_BREAK_ALT and TEXT_NUL, so it matches where the preview ends a box.

There are edge cases. The walk can jump past the length when the last code's arguments are cut short. The `i < length` and `i < shown` bounds still hold, and LoadedIcon keeps its own `i + 1 < shown` check. FindCode still returns the length when nothing is found, so callers that insert a sound code when none exists should work unchanged. I still need to check that every other caller of FindCode expects code positions and not raw byte matches. I also need to check how ControlArgumentCount treats plain text bytes; it probably returns 0 for them.

The tests should pin down the icon case: with a 19-pixel shift before "Ab" and real icon 20, the shown icon is 20, the scroll is 640, and the frame is at place 4. Choosing place 1 must change only the real icon's argument, to 17. For sound, two boxes cover icon 18 and shift 18. Right moves the real sound from 1 to 2, and the shown icon stays 18. Left on sound 0 removes the sound code, leaves "Yo!" intact, and shows SOUND_COUNT.